The HEX file check is tested only against known good files and a few specific bad files. Nothing tests it against arbitrarily damaged input. It should never crash or hang on a corrupted file. It should name the file when it rejects it. Any file it accepts should really be valid Intel HEX on every line. A time-bounded, seeded random test is wanted, and it must actually produce some rejections.

Today the test class checks HexFileCheck::check on a good file, on specific broken files where it expects a given message and path, and on missing and huge files. Those cases only cover the failures someone thought of. I want a fuzz-style slot that takes the good contents in m_good, mutates them with a mutator from the sim directory, and writes each result out with the existing write helper. It then runs check on it for a bounded wall-clock time, taken from Mutator::seconds(3). I use a time limit rather than an iteration count so the run length stays predictable. I seed from the current time and log the seed with qInfo so a failing run can be reproduced.

For each file, a non-empty result must contain the path. An empty result needs an independent cross-check. I reread the file, split it on newlines, trim each line, and require every non-empty record to pass HexFileCheck::checkRecord. That catches a whole-file check that is too lenient. I delete each file afterwards. At the end I assert that at least one file was refused, so the mutator isn't silently harmless. The test needs the mutator header, and QDateTime and QFile must be available; the includes probably need a look.